When the interface language is Chinese or Japanese, shared Han characters come out in the wrong regional forms. For example, Chinese on a German system shows Japanese glyph shapes, because font fallback follows the system locale and not the chosen language. Text should use the chosen language's own forms, and the user's stored font choice should stay untouched.

Today AppData calls updateTranslatableProperties when AppTranslations::currentIndexChanged fires, but the style never learns which language is chosen. The style's fonts carry only the user's family, so CJK characters fall back to whatever the system locale prefers. The style now has followLanguage, which takes a locale string and picks the matching installed CJK family. What is left here is to give it the locale when AppData is built and again on every change of language. I look up locales() at currentIndex(), and I check that the index is neither negative nor past the end. If it is out of range I pass an empty QString, and that clears the CJK family. I run the lambda once right away, so the start-up language applies before any change.

I use a second connection and leave updateTranslatableProperties alone, because the style concern is separate from translated strings. followLanguage returns early when the family is unchanged, so switching between two languages that need no CJK family sends no fontChanged. The tests probably should cover cjkFamilyFor for each locale and fallback name, including the case where no family is installed. They should also check that the glyph forms really differ between Japanese and Chinese.